The phrase table now carries a second set of everyday VJ wording (beat numbers, plurals, alternate spellings, slang, song words) on top of the listed rows. The vocabulary listing that documents the lexicon has no group for these phrases, so users reading the listing cannot see that they are understood or what each one means. Add a group for them.

Today the listing knows a fixed set of groups in GROUPS, and linesOf builds lines for each from the lexicon's entries. The "actions" group collects phrases by kind, and the other groups work in a similar way. The lexicon now stores the extension rows after the listed rows, starting at lex.listedCount, and EXTENSION / EXTENSION_COUNT are exported next to RAW. None of this reaches the listing. I add an "everyday" group to GROUPS, and linesOf handles it before the actions branch. I do not fold extension rows into the existing groups, because they are a mix of kinds and readers want to see them as one block.

For each extension row I take its spec from lex.entries[listedCount + i] and show the phrase with its accented display. The meaning comes from specSummary. An action gets its kindName first, joined with a comma only when the summary is non-empty. A stop row reads as "filler". Rows stay in their original order. A test should check the line count against EXTENSION_COUNT, the meaning for an action row, and "filler" for a stop row.